When the disk lacks room, packing the database begins rewriting a table anyway and only fails partway through, with an unhelpful write error. A pass that cannot finish should be refused before it touches any table, and the failure should say the disk is full and how much more space is needed, rounded up to whole megabytes (for example "the disk is full: 1 MB more are needed"). The database should stay exactly as it was. A full disk met later, where nobody measured the shortfall, should still say only "the disk is full".

A pack rewrites each table into a fresh copy, along with a new index, and swaps it in afterwards. For a while the old and new files sit on the disk together, so a table needs about twice its data-plus-index size free. Nothing checks for that space first. The pass just runs into ENOSPC in the middle of a copy. The caller then gets a failure that does not say the disk is the problem and gives no hint of how much to free. I want each table's rebuild to measure free space before writing and refuse with DiskFull when it falls short of twice the table's .db1 plus .idx. I check per table, not the sum over the whole pass. Each copy replaces its original before the next table starts, so requiring room for every table at once would refuse passes that would in fact succeed. In the order the pass takes, the largest table comes first, so a pass that lacks room for it stops before anything is written.

The shortfall has to reach DB_FailureText. I plan to remember the measured lack next to the disk-full state and round it up to whole megabytes, so a single missing byte reads as "1 MB more are needed". The edge case is a stale amount. If a later plain ENOSPC surfaces as DiskFull, it must not inherit an old figure. A write the disk refuses has to clear the remembered lack, so the text falls back to "the disk is full". The report sent to the host should carry the same wording, naming the operation and the table.

To test this without filling a real disk, I need a hook that fakes the free space File reports, plus the existing refused-call helper for ENOSPC, which is why the test needs cerrno. The test should pin down several things: DB_Pack returns -1, the checked result is DiskFull, the failure text is exact, and the exact report text names the largest table. It should also check that no progress text was logged, that maindb still has deleted rows, and that a fresh ENOSPC afterwards yields the bare message.